Test helpers for temporary directories, directory listing, environment overrides and X servers are copied from one test file to the next, each copy a little different. Several suites now need the same tools. They should share one common set so the copies stop drifting apart.

In this test file, entries counts what a directory holds by taking the distance over a directory_iterator, and names_in gathers the filenames into a std::set. Other test files carry their own copies of nearby helpers: a TempDir class that calls mkdtemp, a fixture that saves and restores HOME by hand, and hotkey X helpers kept under the hotkeys test_support namespace. I am moving all of these into one shared test_support area under kestrune::test_support. Here I include the temp_dir header and bring entries and names_in in with using-declarations. That way the call sites in this file stay as they are, and I don't have to edit each one to add a qualified name.

The shared versions must behave exactly as the local ones did: a plain count of directory entries, and a sorted set of filenames. If they differ, these tests will quietly start checking something else. The set and iterator includes may no longer be needed here, and I still need to check that. The build setup also has to expose the new header path to this test target.